Two of the external-server tests do more than they need to. The transaction-order test sends a long accepted command, a long refused command, then a short PING, so it never shows that a long command still works right after a refused long one. The long input/output test also checks output zero-filling, which is another test's job. Both tests should check only their own behaviour.

Right now TransactionCommandsKeepTheirOrder ends with three commands: a PING padded to a long input (expects 0), long_text() (expects 20018), and a short PING (expects 0). The short PING only shows that the connection is still in sync after the refusal. If the padded PING comes after the refused long_text() command instead, one call does both jobs. It shows that every record of the refused input was consumed, because otherwise the next command would misparse, and that a long accepted input still reads correctly. So I reorder the two long commands and drop the short PING, and I reword the comment so it says the refused command's input is read too.

In LongInputAndOutputArriveWhole, the second call runs the "length" routine with a 70001-byte output. It then checks that the first six bytes are "70000" plus a NUL and that everything from index 5 on is zero. That is really a fill-and-zero check, and BuiltinRoutinesFillTheOutputAndZeroTheRest is named for exactly that. I should confirm that test covers the length routine or the zeroing well enough before I delete this one. Once the second call is gone, st is assigned once, so it can be const. The test is left with the reverse round trip of long_text(), and nothing else uses std::all_of, so the <algorithm> include goes too.